A set declared with an index and a body, such as `set S[i in I] := ...`, keeps the members it computed from other data. Today, if that data changes later, there is no warning that the set is now stale. Rows, variable bounds, and now parameters already give that warning. Indexed set declarations should record what they were built from so that later changes are reported the same way.

In i_newsym_set1 the symbol is created, checked with warnFixedIndexTuple, and then each member's set is evaluated from child 2 over the expanded index set from child 1. Nothing records which named data those children read. So a later assignment to one of those names cannot warn that this set holds values computed from the old data, while rows, variable bounds and parameters can. I'll call the shared noteDeclarationSources helper with children 1 and 2, kind "set" and the declared name. It first forgets what an earlier declaration of the same name kept and then runs noteRowSources over each child. That way a redeclaration does not leave stale records behind.

I place the call after the empty-set handling and before the member loop, matching where the parameter and variable declarations make it. The helper skips child indices that are out of range. I still need to check whether noteRowSources copes with a null child, because the helper does not check for one. A test should declare an indexed set from a parameter, then change that parameter and expect the warning. A second test should redeclare the set and confirm that only the new sources are tracked.